AMD Zen code names come out wrong for several parts that share a die with another product line. The lookup uses only the CPUID family/model/stepping key and the package type, so a Threadripper PRO 3000WX reads as a server code name and a mobile Ryzen 7x45HX reads as Raphael. The same gap makes the Ryzen 5x25U and 7x30U read as Cezanne, the 7x35 as Rembrandt, and the EPYC 8004 as whatever its die's plain row says. Users see the wrong platform name. Each of these parts should report its actual code name: Castle Peak, Dragon Range, Barcelo, Barcelo-R, Rembrandt-R or Siena.

Right now ZenCodename(key, packageType) goes straight to Lookup over CodenameRows. Each row matches a set of keys and a package-type set, and the first match wins. That works when a die maps to one product. It fails when AMD sells the same silicon under a different name that neither the key nor the package tells apart. Barcelo and Barcelo-R are the Cezanne die (0xA50F00) and Rembrandt-R is the Rembrandt die. The Threadripper PRO 3000WX sits in sWRX8 but reports the SP3 package type, and Siena is the Zen 4c die that the table keys as 0xAA0F00. In all of these cases the only thing that differs is the brand string.

So ZenCodename needs the brand string as a new parameter, and I'll add a brand-aware table that is checked before the existing rows. Each entry holds its keys and package types plus an optional brand substring, such as "Threadripper PRO" or "EPYC". It also holds an optional model pattern, such as "5%d25U", "7%d30U", "7%d35" or "8%d", which I match with the existing ardentis::intel::FindModelNumber. That helper already parses model numbers out of brand text, so I'll reuse it rather than write a second matcher. A null field means "any". I'm keeping this as a separate table instead of widening TextRow, because Lookup takes TextRow rows and doesn't care about the brand.

Dragon Range is different: its FL1 package does show up as its own package type, P(1). For that case a plain CodenameRows entry placed ahead of the generic Raphael row is enough, with no brand check. Order matters, since the P(1) row has to come before the kAny Raphael row. The brand rows likewise have to run before the table lookup, or Cezanne and Rembrandt would always win.

Every caller of ZenCodename, and its declaration in the header, has to be updated to pass the brand string. Callers that have no brand can pass an empty string, which falls through to the old behaviour as long as FindModelNumber returns false on empty input. That is worth checking. Tests should cover the following:
- a 5625U-style brand gives Barcelo, a 7530U gives Barcelo-R, and a 5600U stays Cezanne;
- a 7735 gives Rembrandt-R, while a 6800-series stays Rembrandt;
- Threadripper PRO on 0x830F10 gives Castle Peak;
- an EPYC 8xxx on 0xAA0F00 gives Siena;
- P(1) with 0xA60F10 gives Dragon Range, and other package types stay Raphael.